In the printed quotation, a text wider than its box gets cut off. The usual case is an item name with a long specification in a table cell, but page headers and info fields can overflow too. Such text should shrink until it fits so it prints whole, within a sensible floor. Text that already fits must keep the layout's font, and the behaviour should be covered by a test.

Today paintPage sets the layout's font and calls drawText straight into the rect for headers, info fields and table cells. Anything wider than the rect is clipped, which on a quotation means part of an item's specification is missing. I plan to pull the decision out into a free function, report::fitToWidth(font, text, width, device). It returns the font unchanged when the text fits. Otherwise it scales the point size by width/advance and keeps stepping down, because metrics do not scale exactly with size, until the advance fits or it reaches 55% of the original. A small drawFitted wrapper swaps the painter's font only for an overflowing text, so the preview records as few font changes as possible. Wrapping to a second line is the other option, but row heights are fixed by the layout, so shrinking is the smaller change. A page has hundreds of cells, so I skip measuring when the character count times 1.1 em already fits.

The test needs a paint device with a known DPI and no window system. A 2480×3508 QImage with 11811 dots per metre is A4 at 300 dpi. It should pin down three cases with a CJK font at 9.5 pt. A short text keeps 9.5. A long text given 70% of its natural width comes back smaller, and its measured advance fits. A tenth of that width clamps to exactly 9.5 × 0.55.